The save panel for batch results has a pick list with two choices: save as an XML file or save as a text file. Its test only checks these entries against fixed English strings. Users who run the program in another language should see these choices in their own language, and nothing checks that today. I want a test that runs the save panel in English and in Dutch and expects the localized entries each time. Picking the second entry must still give the ".txt" extension. The test must put the language back to English when it finishes.

The current test sets a handler with SetOnBatchPanel. When the panel opens, the handler reads every entry of the TCocoaComboBox and checks that the first entry is selected. It then starts a TTimer that picks index 1 and cancels the panel. After that the test expects SaveBatchDlg to return false, the entries to equal kSaveAsXml and kSaveAsText, and the extension to be ".txt". Those constants are whatever the English build holds, so a pick list stuck in English under Dutch would still pass. The test needs to state the translated text itself and not compare against the same constants the dialog uses.

I'll make the test loop over a small table of languages and their expected entries, the same pattern the new connection-error and server-refusal tests use. English expects "Save to XML file (*.xml)" and "Save to text file (*.txt)". Dutch expects "Opslaan als XML-bestand (*.xml)" and "Opslaan als tekstbestand (*.txt)". Each pass calls InitializeLanguage and asserts that it succeeds, then sets a fresh handler and fresh items and timer. SCOPED_TRACE names the language so a failure says which one broke. The extension check stays in every pass: the extension must follow the picked index, not the text of the entry, and that matters most when the text is translated. If the Dutch strings in the program differ, I will change the table, not the dialog.

The language setting is process-wide, so leaving it on Dutch would break the tests that follow. I reset it to English at the end. An ASSERT failing midway would skip that reset, though. The Jobs test uses a RAII guard for this, and I may use one here too. The handler and timer are set up again for each pass, so the cancel from one language cannot reach into the next.